The code that builds the dossier matrix is hard to read and to change. Two functions do too much. `AddItems` works out the newest photo of the project and also decides each report's cell and what it lacks. `BuildDossierMatrix` puts together every point's row inline: its code cell, its GNSS cells (native, RINEX, antenna height) and its photo-stage cells, each with its own list of lacks. I want this code split into small pieces that each do one thing. The matrix has to come out exactly as it does now: the same cells, tones, folders, reasons and missing messages, in the same order.

Today `AddItems` opens with a loop over every point's stages that finds the newest photo time. After that, for each item, it works out inline whether the item is the height report or the photo report. For a report it finds the containing folder by cutting the path at its last slash or backslash. It then checks three cases. An unreadable folder gives a "?" cell with the folder's reason and a "NO SE PUEDE LEER" note. A folder with no files gives a "✗" cell and "NO EXISTE". A source newer than the first file gives "DESACTUALIZADO". Anything else gives "✓". `BuildDossierMatrix` also carries about sixty lines per point that build the row and the lacks. Both functions are long, nest deeply, and mix separate concerns.

I will pull the newest-photo scan out into its own function that returns the optional time pair. I will move the report verdict into a function that takes the item, its display name, the optional source time and the matrix. It pushes its missing note and returns the cell. The choice of source stays in `AddItems`: the measurement file's time for the height report, the newest photo for the photo report. That keeps the verdict function free of knowledge about which report it is checking. Early returns replace the nested else branches, which reads more clearly. The order of checks is the same: unreadable, then empty, then out of date. So the outcome is the same.

For the points, I split the work into three functions. One builds the GNSS cells: native count, RINEX verdict, height. One builds the photo-stage cells. One assembles the whole row: the code cell, three "not there" cells when there is no GNSS folder, the missing-photo-folder lack, then the stages. The row function returns the vector. It writes lacks through a pointer because the caller still counts points with lacks and adds the "PUNTO code:" prefix to each. The HEIF counter is `matrix->heif_photos`, reached through the matrix pointer, so the count adds up exactly as before. I could have made one struct return cells and lacks together. But the caller already owns `lacks`, and out-parameters match the style of this file, such as `UnreadablePhotos` and `CountCell`.

Order matters, because the missing list is shown to the user. Within a point, the lacks must keep their order. First "SIN CARPETA EN" for GNSS, or the native, RINEX and height lacks. Then "SIN CARPETA EN" for photos. Then the per-stage unreadable and missing-photo lacks. The last stage holds videos, so it is counted but adds no lack and is not included in the HEIF count. That flag has to stay as `!videos`. If the photo folder is missing, or the stages vector is shorter than `kPhotoStages`, the row is padded with `kNotThere` cells. That padding must be kept so that every row has the same number of columns.

While I'm here, I'll sort the includes so `layout.h` comes before `point_detection.h`. Nothing else in this file needs to change. The scanning side is being split the same way, so the two halves stay parallel.

Tests should lock down the current output before I move anything. One report test per state: unreadable (with its reason), missing, out of date, and up to date. Out of date needs two sources: a measurement file newer than the height report, and a photo newer than the photo report. A point with no GNSS folder should get three "not there" cells. A point with no photo folder should get padded stage cells. A RINEX "—" should give "SIN ARCHIVOS RINEX", and any other missing or unknown verdict should give "RINEX POR REVISAR". A height of "—" or "✗" should give its own lack. The tests should also check the HEIF total and the exact order of the missing messages.